When I save a character from the sheet, using either the save button or the Save menu item, the feedback I get is not a clear, user-facing message. Both save paths should tell me plainly whether the save worked, and they should say it the same way.

Today `Command2_Click` and `save_Click` both pass the result of `saveCharacter(sheet_, ...)` straight to `present`. They differ only in the layout, `FileLayout::ButtonSave` or `FileLayout::MenuSave`. So whatever `saveCharacter` returns is what the user sees, and that result is probably a raw status rather than wording meant for a person. I want one step that turns the save outcome into a message and is shared by both handlers. I'll put it in its own `sheetwindow/SaveMessage.h` unit, not format text inside each click handler or inside `saveCharacter`. That way saving stays separate from presentation, and the two entry points can't drift apart.

I still need to check what `saveCharacter` returns and what `present` accepts, so the new `saveMessage` fits between them. I also need to add the header's source file to the build. A test should cover success, each failure kind, and a cancelled save if `saveCharacter` can report one. It should also confirm that the button and menu paths produce identical text for the same outcome.